On Linux, if someone sets XDG_CACHE_HOME to the same folder as their settings (for example both pointing at ~/.config), the privacy cleaner's browser cache targets resolve into the settings folder itself. A browser profile such as ~/.config/google-chrome/Default is then treated as a cache. Its History and Bookmarks could be listed and wiped, and the history would be counted twice. In that setup the cache targets should quietly stand for no folder at all. That means no scan failure and nothing listed, while Chrome History still finds the history file exactly once through its own target.

The existing privacy test covers targets that a fake location map redirects onto the home or onto ~/Documents, and there scanLocations reports a failure. The case it does not cover is real Linux resolution, where XDG_CACHE_HOME is the settings folder. The cache paths of the browser targets then land on ~/.config/google-chrome and similar folders. That is the browser's live profile, not a cache. Nothing probably stops the scan from listing the History and Bookmarks files there, and the History file would also be picked up again by the "Chrome History" target.

I would rather fix this where the locations are resolved than inside the privacy scanner. A cache home that is, or holds, the home, one of the user's own folders or another base folder such as the config home should mean "no cache". Locations::linuxProfile should then resolve the cache paths to nothing, log once why, and every consumer benefits: the system junk scanner, the Trash emptying and the privacy targets. That fits with the matching tests for the junk scanner, the trash and the location map. So this case should not be a scan failure the way an explicit redirect onto the home is. Here the target simply has no folder, and the rest of the scan goes on.

The test should build a real linuxProfile over a temporary home with XDG_CACHE_HOME and XDG_CONFIG_HOME both set to ~/.config. XDG_DATA_HOME stays at ~/.local/share, so only the cache home is odd. It should plant Default/History and Default/Bookmarks under the Chrome profile. Then, for every target in PrivacyItem::allTargets, it should check that the scan does not fail and that only "Chrome History" lists anything: the History file, and nothing more. Bookmarks must never appear. I would also rename the test so its name says the target either fails its scan or resolves to nothing.